Several places write whole files the same way: a temporary write beside the target, then a swap into place. The settings writer, ticket file, draw file and the demo ticket on first start each repeat this with slightly different error handling. One shared way to replace a file's contents is wanted, so that behaviour and error reporting stay consistent.

In the settings code, schreiben opens a QSaveFile on the target and sets fehler from errorString if the open fails. It then builds the bytes from inhalt.zeilen with inhalt.zeilenende and writes them. If the write is short or commit fails, it reports errorString again, and on success it clears fehler. The ticket and draw writers do the same but also call cancelWriting after a short write. The demo ticket write ignores every error. I want one helper in the model's file module that takes a path and bytes and returns an error text, empty on success. Each caller then reduces to building its bytes and passing them on.

For schreiben, I assemble the bytes first and then assign the helper's result to fehler. The return value becomes fehler.isEmpty(), so a successful write still leaves fehler empty. The QSaveFile include is no longer needed and can go. The ticket writer still wraps the error in DateiFehlerText, which probably now lives in the same module as the helper, so the includes that pulled in the old error header should switch to the new one. A test should check three things: a written settings file has the expected line endings, an unwritable path returns false with a non-empty fehler, and a failed write leaves the old file unchanged.